When an engine sends a move under the non-standard (simple) rules, it is checked by a hand-written USI parser and a separate board-only move path. Standard games use the shared parser and rules-aware move player. The two paths can disagree on what counts as a legal or well-formed engine move. Engine moves should be judged the same way under every rule set, with the rules deciding legality.

Right now `judgeEngineMove` branches on `scene.rules`. For `RuleSet::Standard` it copies the standard position, runs `parseUsiMove`, then `playStandardMove`, and never fills `after`. For any other rule set it checks the text shape by hand: four characters, or five ending in '+'. It converts file and rank itself and calls the board-level `playMove` on a copy of `scene.board`. It rejects the move when the resulting promotion disagrees with the trailing '+'. So there are two parsers, and drops can never be accepted outside standard rules. I would rather have one path. For non-standard rules I build a `Position` from `scene.board`, no hand pieces, and the side from `scene.turn`. Then I parse with `parseUsiMove` and play through a rules-aware `playMove(position, request, scene.rules, &move)`. That overload probably comes from `shogi/rule_set.h` and still needs confirming there.

The promotion check stays but compares `move.promoted` with `request.promote`. Under simple rules promotion is forced by the rules, so an engine marking it differently is rejected. Under standard rules the two should always agree. `after` now receives `position.board` in both cases, which is new for standard games. Tests should cover four things: a simple-rules move with a wrong '+' being rejected, malformed text being rejected, a standard move filling `after`, and turn mapping for a nonzero `scene.turn`.